The screen dump that tests use reports windows and their controls, but not the text that was actually drawn. A test cannot tell whether each label and value can be read, or whether the clip cut part of it. For example, the material editor's labels may run into its sliders and fields. The dump should list, for each window, the lines drawn into it, where each line sits on the screen, and whether it was clipped.

The text drawing routines draw glyphs and drop any glyph that crosses the clip, but they keep no record of what they drew. I will keep a fixed table of written lines, bounded by TEXT_WRITTEN_MAX, and the window manager will reset it in WinDrawAll before it draws the tree. Each entry holds the current window from WinCurrent, a copy of the text truncated to the buffer, the cell rectangle in screen coordinates using the target's origin, and a cut flag. The flag is set when any edge lies outside the clip. Both WriteLine paths and TextDrawString record lines. A justified line records its full width out to text.right. Clamp has to move above the recording code. Once the table is full, further lines are silently dropped.

The header gains an include of toolkit/win.h for WinId. The dump groups entries by window. A test should pin down a line fully inside the clip, one past the right edge, one whose last row falls on the clip's last row (not cut), one past the bottom, a right-aligned line placed by its mode, and a TextDrawString left of the clip. It should also check the count, an out-of-range index returning null, and reset.